Calling ConnectToServer a second time on an engine object does not reliably reach the server it names; at least one object ends up on "localhost" instead. Every engine object's ConnectToServer should behave the same: close any open connection, then connect afresh to the named server, so that reconnecting works like the first connect.

This db's ConnectToServer does the whole job inline. It stores the ANSI server name in m_sServer and, if m_bRemote is set, clears it and disconnects m_oClient. It then reads the port from the kSettingClientKePort registry value (a negative port becomes 0), builds a fresh CECComClient, and connects it. On failure it throws a CKestrinException with its own Norvex message, leaving m_bRemote at 0. The other engine objects each do a slightly different version. Some call their Disconnect() member, which probably resets the server name, and that would explain a second connect going to localhost. Small differences like this keep slipping in because every copy is written by hand.

So I'm moving the sequence into a shared ReconnectEngineServer template next to ConnectEngineServer in core/EngineClient.h and calling it from all four objects. The helper leaves the caller's server name alone. It also keeps remote at 0 when the connect fails. I still need to check that ConnectEngineServer's port parsing and error text are acceptable in place of this copy's own. The test should connect each object twice to 127.0.0.1 and check that after each connect the object is remote and a real call succeeds.